When a TrueType/OpenType font file also carries the program's own native font data in an extra table (here tagged "QVVF"), opening that file should rebuild the font from the stored native data rather than from the visible outline tables. The user should then get exactly one message saying the font was opened from the font data this program stored in it. Without that message, the user has no way to know that edits made to the file's visible tables by other tools were ignored. We also need a regression test for this opening path.

Opening a font through the frame's OpenFontFile should notice a table tagged "QVVF" in a TrueType/OpenType file and rebuild the font from the native (.vfb-style) bytes stored there. Any other tool editing the visible tables would then be ignored. The test fixes the outcome I want. The current font's name comes from the stored native data, "Stored", and not from the Liberation Sans outlines around it. There is exactly one message, and it contains the phrase "was opened from the font data this program stored in it". Whether the open path and that string already exist needs checking against the loader and the string table. If they don't, the loader has to gain the detection and the string table the message.

To build the fixture I'd rather not check in a binary. The test writes a native font with app_test::WriteFont, then reads a real TrueType file from the system font directory into a TTF_FILE_RAM. It loads that into an OTF_READER with ReadDirectory, attaches the payload as an OTF_BINARY_TABLE, and writes it back out with Write(0). OTF_BINARY_TABLE takes ownership of a raw buffer, so the payload goes into a unique_ptr array that is released into the table. That needs <memory> and <cstring> for memcpy, plus the vfb, otf and ttf headers. The output RAM file starts at 4096 bytes and probably grows as it is written. That is worth confirming, or the write would fail in a way that is hard to see.

Edge cases the test pins down: messages left over from setup are cleared with TakeMessages before opening, so the count of one is exact. OpenFontFile must return 1, and the name check shows the stored data won over the visible tables. This relies on the Liberation font existing at that path on test machines, which is a dependency the other tests here may already carry.